Several source files don't match the project's formatter output. Lines wrap at a narrower width than the configured column limit, array initializers aren't packed into aligned columns, and include order is off. A formatting check would flag these files. The ask is to bring them to the formatter's style with no behaviour change, so later diffs stay clean.

In this file, socket_scheme_of is spread over three lines even though its single return statement fits within the project's line limit. The kPermittedFacilities initializer packs its ten names four to a row, where the formatter wants more per row in aligned columns. Nothing is logically wrong. The layout just doesn't match what the formatter produces at the configured width, probably because these lines were hand-wrapped or written under an older setting. The other files have the same drift: short lambdas broken over several lines, long calls left unbroken, and an include out of sorted order.

I'll reformat rather than edit by hand, so the result is exactly what the tool emits and stays stable on reruns. The facility array needs care. Its declared size is 10, so I should keep the same ten string views in the same order and only change whitespace. The same goes for the wrapped string literal in the tests, which must stay byte-identical after concatenation. No new test is needed. The existing allow-list and table-agreement tests should pass unchanged, and a clean formatter check is the real confirmation.